The restore-backup confirmation is the only caller of a separate Markdown-rendering question prompt. Because of it, the prompt interface carries an extra virtual method, a box builder and an escaping helper, and the scripted test double needs a kind of its own. The confirmation should go through the ordinary question prompt instead, so the prompt interface stays small and tests check one kind of question.

Today BackupDialog::handleRestore escapes m_database with UserPrompts::markdownLiteral and asks through markdownQuestion. That method builds a QMessageBox with Qt::MarkdownText via newMarkdownQuestionBox. ScriptedPrompts overrides it, logs "markdownQuestion|title|markdown" and answers from questionAnswers, the same queue as question. I could keep the Markdown path and only simplify it. But with a single caller, the escaping helper, the builder and the test-double override cost more than they give. So I drop all three and switch the dialog to question(this, "Restore Backup", text, Yes|No), passing m_database unescaped. The <memory> include in the prompts implementation then has no use left.

The text keeps its ** markers, and QMessageBox::question probably shows them as literal asterisks. The test should pin that: the "question" entry must equal the title plus the exact text with the raw database name between the asterisks. The QTextDocument/QTextCursor bold check goes away. The ScriptedPrompts header comment must stop listing markdownQuestion, and any other override or caller still needs a look.